Each stored event's metadata row is inserted the moment the event is written, so rows land in the metadata table in random fingerprint order. A group's metadata rows should be stored once, when the group commits, in fingerprint order. Readers inside the open group, such as session-ID backfill, must still find them.

Today writeEventRow calls insertIfNotExistsRawEventMetadata straight away unless the group's hasStoredFingerprint says it is already there. I want the group to keep each fingerprint's encoded metadata instead and store the kept rows inside the commit, in fingerprint order, so they fill the table's pages one after another. A failed insert should fail the commit. Ad hoc single-event groups need the same commit step. Rows from events that roll back already drop out through the outcomes.

Deferring breaks any reader that looks for metadata while the group is open. backfillSessionID on the road queries queryRawEventsMetadataWithFingerprint and would probably find nothing for fingerprints the group introduced. Flushing pending rows before that query would undo the ordering. So I ask the writer for the waiting row first, decode it with APMPBMeasurementBundle::fromBuffer, and fall back to the database when there is none or no group is open. Tests should cover that and commit-time storage.